The logging, tracing and status code in the files layer reaches straight into UI windows: the log window, the debug log window and the error count window. Because of that, the files layer cannot build or run without the UI, for example in a headless tool or a test. The logging layer should hand its output to whatever display is registered, so the UI becomes optional and the layering stays clean.

Right now OrvxLogMessage calls frmRzmLog().AddLine for every message whose level is 0 or higher, and StartLogs sets the captions of frmRzmLog and frmRzmDebugLog from gOption.ProductName. In the sibling files, ShowTraceLine calls frmRzmDebugLog().AddLine, and ShowStatus calls frmErrorCount().AddError. So the files layer depends on ui headers for four things: a log line, a trace line, an error line and a "logs started" event carrying the product name. I'll put those four behind a small report-sinks module in platform, with Report* calls on the logging side. The ui side gets RegisterReportWindows and UnregisterReportWindows, which install and clear lambdas that forward to the same windows.

A sink set installed once at startup is lighter than an observer list, and it matches the existing RegisterOptionWindows pattern. Each Report* call must do nothing when no sink is installed, whether before registration, after ClearReportSinks, or in a headless run. Threading does not change: off the UI thread, ShowTraceLine still posts to the UI thread before reporting. Startup and shutdown code probably needs to call the register and unregister functions in the right order. Tests should check that each Report* call reaches its sink with the exact text, that the product name passes through unchanged, and that the calls are safe when no sink is set.